Decoding a BMP always builds the full-size picture first, and loading one at a requested size decodes it whole and then stretches. A very large image, such as a 3000-pixel-wide splash picture, therefore has to exist at full size in memory just to be shown much smaller. I want `DecodeBitmap` to be able to decode straight to a target size, with exactly the same pixels a nearest-pixel stretch of the whole picture gives. I also want a load that shrinks only the sides that exceed given bounds and leaves smaller pictures at their own size.

Today `DecodeBitmap(data, size)` validates the headers and then allocates a `Surface` of the picture's own width and height. It walks every source row, flipping for bottom-up files, and writes every pixel. `LoadBitmapFile(path, width, height)` probably decodes at full size and then stretches, which is what `LoadStretchesToTheRequestedSize` exercises. So the cost of a load tracks the file's dimensions, not the dimensions anyone shows. A splash image far larger than the screen is the obvious case.

I plan to turn the body into an internal decode that takes a fit callback mapping the source size to an output size. It samples for each output pixel the source pixel under its centre. The source column is (2x+1)·width/(2·outW), and rows are chosen the same way, then flipped for bottom-up files. The column indices are computed once per call. The output size also goes through `SizeOk`. The existing entry point passes no fit and keeps its behaviour. A sized overload of `DecodeBitmap`, the stretched `LoadBitmapFile` and a new bounded load each supply their own fit.

Decoding and then calling `StretchBlt` is the approach the code already suggests. But that is the full-size allocation I want to avoid, so sampling inside the decoder is the point of the change. The catch is that the two paths must agree pixel for pixel, or callers that switch would see different images. I still need to check that `StretchBlt` really uses the same centre rule with the same integer rounding. The test is built so that any disagreement shows up.

For tests, I am pulling the table of every depth and header out of `ReadsEveryDepthAndOrientation` into a shared `EveryDepth()` function, with `Case` moved to namespace scope. The new test can then run over the same 1-, 4-, 8-, 24- and 32-bit, bit-field, top-down and core-header pictures. For each picture and a set of target sizes, it compares `DecodeBitmap(data, size, w, h)` with a `StretchBlt` of the whole decode into a fresh `Surface` through `Dc`s. That needs the `Dc.h` include. The sizes are 1×1, 2×7, 17×17, 40×3 and 6×9. Between them they shrink, grow, and stretch one axis while squeezing the other. That covers the edge cases I care about: sub-byte pixel offsets after column remapping, row flipping with a remapped row, and upscaling, where one source pixel feeds many output pixels.

For the bounded load, a 40×10 one-bit picture loaded within 16×16 must equal the sized decode at 16×10. Only the too-wide side shrinks, with no aspect-preserving scale. Within 100×100 it must equal the plain decode. A bound of 0 for the width must leave the width at 40, so a zero bound has to mean that side is unconstrained rather than produce an empty picture. I need to handle that explicitly in the fit, since `SizeOk` would otherwise reject a zero side.

Callers probably also change. The splash test expects a 3000×1000 picture to be written out at 1024×840, the largest a window shows, with its colour intact. So the splash path likely moves to the bounded load, and I should confirm where its bounds come from. The other new frame and main-window tests deal with caption stops bounded by the width and with a bad skin value falling back to the default skin. They seem to travel with this work and need a look, but they are separate from the decoder itself.